The crypto layer today can only sign a buffer held whole in memory: SignData takes one pointer and a size and returns an SM2/SM3 or RSA/SHA-256 signature. That forces callers to load an entire signed part before signing, and it leaves out three needs. Callers cannot sign a digest they have already computed. They cannot hash with SM3 piece by piece. And they cannot hand out the raw 64-byte r||s form that some producers store. Large documents and precomputed hashes should both be signable without buffering everything.

SignData handles SM2 by setting the default ID on a pkey context and running DigestSign with SM3. It handles RSA keys with SHA-256. It all happens in one shot over a contiguous buffer. MakeSignedData hashes the signed part with Sm3 before building the signed attributes, so the digest is already separable there. What is missing is a path that gets that digest without holding the whole part, and a way to sign when only a digest exists.

I want an incremental signer that mirrors SignData. It sets up the same SM2 ID and SM3, or SHA-256, in the constructor and records failure in a flag, so Update and Finish report it instead of throwing. It is non-copyable because it owns OpenSSL contexts.

A streaming SM3 class covers the hashing half. MakeSignedDataFromDigest then takes its output, which is why MakeSignedData becomes a thin wrapper.

For SignDigest I pick the RSA digest algorithm by length: 20, 32, 48 or 64 bytes. An SM2 digest must be exactly 32 bytes, meaning e = SM3(Z||M) and not the bare message hash. The header comment must say that, because passing a plain hash is the easy mistake to make.

The DER-to-raw conversion must reject trailing bytes. It must also reject integers that do not pad into 32 bytes.

Tests should pin down several things:
- a DataSigner fed in pieces verifies the same way as SignData over the whole buffer;
- a SignDigest signature over the correct e verifies;
- a 33-byte SM2 digest fails;
- an odd RSA digest length fails;
- the raw conversion round-trips;
- the raw conversion rejects DER with trailing bytes.